The rules for what a text field accepts are written out inside the Qt validator. The validator keeps the input to a single line, trims it to the field's remaining room and rejects anything outside code page 1251. Those rules should live with the other field-storage rules, where non-widget code can use and test them. Validation and saving could then never disagree about what counts as valid text.

Today TextValidator::validate handles only the part of the input that differs from shown_ (between the common head and tail). It runs that part through SingleLine, truncates it as a QString to maxLength_ minus head and tail, then checks every UCS-4 code point with the local inCp1251 helper. I want this rule in one non-Qt place next to StoreText and the other store functions, so I am moving it into Field_rules as EnteredText. EnteredText takes UTF-8 and a character budget and returns the kept text, or nothing if the text does not fit CP1251. The validator then only converts in and out and rejects the input when there is no result. The controls table and PhoneEdit are getting the same treatment for phones.

One subtlety is that the budget is now counted in UTF-8 characters, with a malformed byte counting as one, where before it was QString code units. That only differs for characters outside the BMP, and CP1251 rejects those anyway. The budget must be clamped to zero before the cast to size_t. Tests should cover a multi-line paste collapsing to one line, truncation at the exact room, a character outside CP1251 being rejected, and a lone surrogate being rejected.